Private copies of a module, which the host loads so the original can be rebuilt, are left behind whenever a session ends without cleaning up. That happens when the host is killed, or on Windows when a copy is still mapped at exit. The leftover folders pile up in the temporary directory. No copy should outlive its session for long, whatever ends it. On Linux a copy should never need to touch disk at all. On Windows, a later session should clear out what earlier dead sessions left.

Today PrivateCopies makes one folder in the system temporary directory when it is constructed. Each copyOf puts a fresh copy, under the file's own name, into a new subfolder, counted by copies_, and deletes the previous subfolder. removeAll and the destructor delete the whole folder. That only works if the destructor runs and nothing is mapped. A killed host leaves its folder forever, and on Windows a still-loaded DLL blocks removal. The folder is also public through folder(), and the test counts entries in it.

The fix differs by platform, so I move the state behind a forward-declared Held struct in a unique_ptr and drop folder_, previous_, copies_ and the folder() accessor from the header. On Linux I write each copy into a memfd and hand back its /proc/self/fd path. The dynamic loader can open that path. When the process dies, the kernel frees the copy, so nothing is left to clean up. I keep the copy under the file's own name, because importsBeside() and loading may care about it.

On Windows I name the folder after the session's process id. At startup I sweep sibling folders whose process is gone. The check has to be about whether a process is still running, not whether a folder exists, so that two live hosts don't delete each other's copies. Pid reuse can make a dead session's folder look alive, but that only delays its cleanup. The constructor's error wording becomes "nowhere to keep copies", which covers memfd failure too. Anything else that calls folder() still needs a look.

The test should no longer count directory entries. It should check that the first copy is gone after the second is made, that the second exists with the original's size, and that the second vanishes once the object is destroyed. Holding the object in an optional lets the test end its lifetime through reset().